The main window source no longer matches the project's formatting style. Several statements break in ways the formatter would not produce: a one-line resource-init function, a ternary whose continuation is off by a column, widget creation calls wrapped mid-argument, and a tab-order array that runs past the line limit. This makes formatting checks noisy and future diffs harder to review. I want the file brought in line with the standard formatting and nothing else. Every widget, label text, tooltip, position, size and tab stop must stay exactly as it is now.

The form-building code in this file creates every control through `Place`, passing the object name and its x, y, width and height, plus labels through `AddLabel`. It works, but the layout of the source itself is inconsistent. `InitResources` is written as a single-line body around `Q_INIT_RESOURCE(icons)`. In `WithDefaultExtension` the `:` branch of the ternary sits one column to the right of the `?`. The long `Place` calls for `GroupBox1`, `CBINISPACE`, `SETDEF` and `EXIT` are broken inside their argument lists. The `chain` array in `setTabOrderChain` is one long line.

The cause is simply that these lines do not match what the formatter would produce. The fix is to apply the formatting the project's formatter probably produces. Short function bodies go on their own lines. The ternary continuation is aligned under the `?`. Each long assignment breaks right after `=` and puts the whole `Place(...)` call on a four-space continuation line, with the trailing geometry on the next line where it still does not fit. The tab-order initializer wraps into two rows with the identifiers column-aligned.

I could instead hand-tune each statement, or add formatter-off markers around the widget table to keep the older wrapping. Neither is better. Hand-tuning drifts again on the next edit. Disabling the formatter for the whole form section would hide a large part of the file from the check. I would also rather not restructure the calls, for example by splitting long string literals into locals or introducing a geometry table, because that mixes a layout cleanup with a code change. With pure whitespace edits, a reviewer can confirm that only spacing and line breaks moved.

The main risks are edits that look like whitespace but are not. The string literals have to stay byte-identical, including the doubled spaces inside the `GroupBox1` caption, because labels and captions are compared as text. The numeric arguments to `Place` must keep the same order: `GroupBox1` at 5, 55, 356, 196, `CBINISPACE` at 120, 70, 56, 17, `SETDEF` at 300, 165, 51, 21, `EXIT` at 260, 260, 71, 32. The tab chain must keep its sequence: EDCERCO, EDINI, EDFINO, PBMAXC, CBINISPACE, PBMAXA, SETDEF, EDNF, LISTA. The loop over `std::size(chain)` does not care how the initializer is wrapped, so it needs no change.

Nothing else in this file needs to change. Whether other sources drift in the same way still needs a look. Running the formatter over the ui sources is probably worthwhile, but it belongs in a separate pass so this one stays easy to verify.

The window test being written alongside this is what should prove the reformat changed nothing. It walks a table of expected controls by object name: kind, parent group box, geometry, text, tooltip and enabled state, such as `GroupBox1` at 5, 55, 356, 196 with its caption, and `EDCERCO` with "@" and its tooltip. That table should pass both before and after the cleanup. A check that focus moves through the tab chain in the listed order would also confirm the array still holds the same entries.